Two behaviours in the units and frame handling are not pinned down by the tests. When a report's font has size 0, or a negative size, converting between native units and character units should treat it as the default size. The results should stay finite and positive instead of dividing by zero. Separately, the frames that belong to a report itself, and to a band on that report, should reach an exporting report's filter as one rectangle with no background. This should match what control frames already do. Both need guarding so a regression shows up at once.

TBxBandSize converts between native values and a unit through FromNative and ToNative. For TBxUnit::Characters the scale depends on the parent report's font, through bx::CharWidthMM and bx::CharHeightMM. A font size of 0 means "default size", but a conversion that divides by a width or height derived from that size would give infinity or NaN. My tests should set the report font to 0, convert 40 native units and 4 characters both horizontally and vertically, and check that the results are finite and the forward result is positive. I also want to pin the helpers directly: CharWidthMM(0) should equal CharWidthMM(10), and CharHeightMM(-3) should equal CharHeightMM(10). That tells me non-positive sizes probably fall back to a 10-point default. I need to confirm the helpers really do this and fix them if they don't. Checking at the helper level rather than only through TBxBandSize catches any other caller too.

The existing export test only proves that a control's frame sides reach the filter as shapes. Report and band frames take a different route to the filter. A band has no export filter of its own, so its frame has to find the report through the band's Report pointer. I'll use a StandInBand with Report pointing at the test report. For each of report.Frame() and band.Frame(), I clear the filter, turn on all four sides, and draw into a separate metafile canvas at 96/254 scale. Then I expect exactly one graphic: a bxsRectangle with BrushStyle bsClear whose bounds equal Rect(0, 0, 50, 60).

Checking that the count is exactly one matters. With all four sides on, the filter should get a single rectangle, not four line shapes. bsClear guards against a background fill leaking into the export. Clearing Graphics before each frame keeps the two cases independent. Detaching the filter at the end stays as it is.